Passing a non-contiguous memoryview (for example a strided slice) as a key currently raises BufferError. Any other unusable key raises TypeError, so callers checking for bad keys miss this case. A strided view should raise TypeError that says it is non-contiguous and names the type.

Right now ToKey handles a memoryview by asking PyObject_GetBuffer for a C-contiguous buffer. If that fails it returns KeyConv::kError and leaves whatever exception was set. For a strided view that exception is BufferError. But the real problem is that the key's type can't be used: a non-contiguous view has no single run of bytes to copy into out->owned. The other bad-key paths say "key must be str or bytes", so this one should match. I could copy a strided view into bytes myself, but that would accept keys that other paths reject, so I would rather refuse it.

I'll only turn BufferError into a TypeError that includes Py_TYPE(obj)->tp_name. Any other exception, such as MemoryError, passes through unchanged. I clear the old error before raising the new one. A test should slice a memoryview with a step and check for TypeError with that message. It should also check that a contiguous memoryview key still works.